When another thread calls Window::eval, the script goes through a separate app-wide queue. Page calls from that same thread go through the window's own queue. So an eval and a call made one after the other can run in the wrong order. Scripts from other threads should run in order with that window's page calls.

Today Window::eval, off the main thread, hands the script to queue_script. That pushes it onto a single global ScriptQueue, and an idle source drains it. Page calls go through queue_call into window.calls and are run by pump. The two queues drain independently, so nothing orders a script against a call that came just before or after it. I'll drop the global queue and send the script through queue_call as a PageCall marked as a script. Its document is 0, because a script goes to whatever document the window shows then, not one pinned at queue time. Keeping two queues and trying to sync them would be more fragile.

take_calls has to change. A script at the front leaves alone, and a script behind calls waits for the next turn. If the window is closed, the script is dropped like anything else. pump runs it through a shared evaluate_script, which the main-thread path of eval also uses. A test should interleave calls and evals from one worker thread and check the order they run in. It should also check that a script still runs after a new document is committed.